A Media made without creation or update times should get the moment it is actually made, with both times equal. Today the two can differ slightly, and the clock is read even when real times are supplied or parsed, wasting work in bulk parsing.

Right now `Fields` gives `created` and `updated` default initializers that each call `QDateTime::currentDateTime()`. So every `Fields` reads the clock twice, even when the caller overwrites both. The two reads can land on different milliseconds, so a fresh Media may have `updated` later than `created`. Also, the default is taken when the `Fields` is built, not when the Media is shared. The helper `time()` has a similar cost: `value_or(QDateTime::currentDateTime())` evaluates the fallback even when `parseTime` succeeds.

I'll default both fields to an invalid `QDateTime`. `Media::share` then reads the clock once and fills in only the invalid ones. In `time()` I'll fall back to the clock only when parsing fails. One edge case: a caller passing an explicitly invalid time now gets "now", which seems right. Any other code that builds `Fields` and reads these times before `share` still needs a look. Tests should pin down three things: a default `Fields` passed through `share` gives valid and equal `created` and `updated`; explicit times are kept; and parsed times come through unchanged.